When deciding whether pytest collects a test class, the tool only counts a constructor that the class defines with a def. A class whose body binds `__init__` or `__new__` some other way, such as `__init__ = _init` or `__new__ = object.__new__`, is treated as having no constructor. So the tool reports it as collected, even though pytest may skip it. Such classes should instead come out as "maybe collected". Naming `__init__` inside a method body, as in `self.__init__()`, binds nothing on the class and should not change the answer.

Today `read_file_classes` gets only the outline. It finds constructors by looking for definitions named `__init__` or `__new__` and marking their enclosing class in `own_constructor`. It makes the constructor unknown only when a decorator is not in the `leaves_class_alone` set or a base from elsewhere may bring one. An assignment in a class body never becomes a Definition, so the outline cannot see it. The class keeps `Constructor::none` and is reported as collected. Fixing this needs the source text.

The index code already has a helper, `lines_naming`, that finds the lines where a word stands as a whole word. It uses it for `__test__` and `getfixturevalue`. I move that helper into pysource beside `contains_word` so both places can use it, and point the callers there. In the class reader I find every line naming `__init__` or `__new__`. For each line I take the innermost definition spanning it. This relies on definitions being ordered by start line, so I can stop at the first one that starts past the line. If that innermost definition is a class, I record its qualname, and the constructor is taken as unknown, the same as for an unexplained decorator.

I choose "innermost" over "any enclosing class" on purpose. A mention inside a method, like `self.__init__()` in `test_again`, has the method as its innermost definition, so it is ignored. Making this "unknown" rather than "present" is deliberate. A mere mention could be a comment, a string or a read, and the textual match cannot tell these apart. The cost is that a comment naming `__init__` directly in a class body downgrades the class to maybe. That is an acceptable loss for a check that is only textual.

`read_file_classes` gains a `source` parameter, with the header updated to match. `index_fixture_consumers` already has the source and passes it along. `shared_test_file_classes` now keeps the cached source alive next to the outline and passes its text, or an empty view when the file cannot be read. Tests should pin down four cases:
- `__init__ = _init` gives maybe.
- `__new__ = object.__new__` with a plain base gives maybe.
- A nested class assigning `__init__` gives maybe.
- Its outer class, whose method only calls `self.__init__()`, stays collected.

The existing test cases need the source passed as well.